When the updater gets a reply from the device and moves from linking to programming, bytes left on the serial line from the earlier link probes can still be sitting in the port. The first programming reply can then be read wrongly. Once the link is up, the port should be cleared in both directions, exactly once per run. Separately, the dialog and the fuzz harness each open and set up the port their own way, so the harness does not test the start-up the user actually gets. Both should start and close a run the same way.

Today the harness's start_run opens the scripted port with port_open, calls configure_port at 115200 with a 20 ms read interval, and puts the job in Start. The dialog has its own copy of this. It keeps LINE_SPEED and READ_INTERVAL_MS, traces the open, sets the status text and has its own close_held_port. So the harness checks the state machine against a start-up it wrote for itself. If the dialog's start-up changes, the fuzzer would never notice. I want one shared start and close for a run, in a new job/update_run module, that both callers use. The harness should then require that starting a run on the scripted port reports STARTED, and it should close through the same shared close the dialog uses.

The actual problem is the line. While the job is in Linking it sends probes and waits up to the link reply limit. A late or doubled reply to an earlier probe can still be in the receive buffer when one good reply moves the job on. Any bytes still queued to go out may also be stale. Once the link is established, those bytes mean nothing. The clean point to drop them is the step from Linking to Programming, before the first programming frame goes out. That step should purge both directions. I do not want to purge before every write, because in Programming a reply limit passing leads to another frame going out, and purging there could throw away a slow reply that is still valid. Purging only at the start of the run would not help either, because the probe replies arrive after that.

For the harness, the port script needs a purge hook next to read and write. scripted_purge counts the calls per tick and requires the flags to be exactly PURGE_TXCLEAR | PURGE_RXCLEAR, so a purge that clears only one side fails straight away. The per-tick counter is reset with reads and writes before job_tick. PortScript gains a field before the trailing pointer, so every other place that builds one probably needs updating too. I still need to check the platform test hooks and any other harness for that.

Expected gains a purges count, which is zero by default, including the Start transition. The Linking case of expected_after_tick sets it to 1, in the same branch that already expects one write for the first programming frame. check_tick then requires the count to match. That means a purge on any other transition fails, and so does a missed purge on entering Programming. Linking ticks that time out and resend a probe must not purge. Neither may Contact, Programming, verify or the ending states.

Runs are restarted inside one input: after Completed or Failed the harness ticks once more, closes the port and starts a new run on the same job. The new run goes through Contact and Linking again, so it should purge once again when it reaches Programming. The test should show one purge per run, not one per process. The shared close has to leave the job in a state where a fresh start can open the port again.

On the dialog side, the shared start has to keep what start_run did: the trace, the status message and the line settings. It should report a failed open separately, so the dialog can still show its fatal error. A port whose settings cannot be read should still carry the run with the line as it was, instead of failing. The tick interval moves with it, probably into the shared header, since the dialog still sets its timer from TICK_INTERVAL_MS.